Several places assemble the same "D I K K A T" warning dialog by hand, each with its own title, "Tamam" button and default result. The number pad's warning has its own copy too. I want one shared way to build these dialogs, so the title and buttons stay consistent and future changes happen in one place.

In this file, warningDialog fills a TaskDialog field by field. It sets the "D I K K A T" title, the Warning icon, the instruction, content and expanded text, a single "Tamam" button with result kTamam = 1, and kTamam as the default. It then applies NumberPadModel::kWarningTimeoutMs. A mainscreen helper already builds exactly this dialog but lives under mainscreen. The domain layer shouldn't reach into that, so the helper moves to domain and gains an optional button result parameter. I would call it with the Warning icon and the three texts, keep the timeout assignment, and drop kTamam.

The risk is a change in the returned result value. The helper uses tamam for both the button and the default. I expect it defaults to 1, but the header still needs a look to confirm that. A test should check that the pad warning keeps its title, icon, texts, a single "Tamam" button returning 1, that default, and kWarningTimeoutMs. The other call sites need their includes switched to domain/dikkat.h.